The marked pressures, psia and bara among them, can be answered in more than one way. The unit dimensions also read them as plain psi and bar, so the desktop window, the command line and the search could each give a different number or status note for the same request. When converting a marked pressure to a plain one, every front end should give the pressure scale's answer, with the same number and the same basis note. In the window this has to hold in both the Pressure and the Gauge pressure categories.

Today a marked pressure can reach an answer by two roads. The scale knows each mark's basis, absolute or gauge, and its note. The dimensions read psia as psi and bara as bar and give a bare factor. For the window, the request goes through Form2's steps: chain_step, derived_step and the across step registered in register_steps. Which road answers there depends on how those steps and the scale step are ordered. I want the window pinned to the same answer the engine and the CLI give.

Writing separate expected values in each suite would let them drift apart. So I am adding one shared table of marks, plain targets and a test value in pressure_marks.h. The engine, CLI and window tests all read from it. The expected number is the mark's pascals divided by the target's pascals, within a relative 1E-12, which keeps float formatting out of the comparison. In the window test I choose each category in turn, set Text2 and Text4, and run calculate on the shared value.

From last_calculation and the form I check four things. The result must be ok. Its road must be Road::Scale. The leading number must match. scale_caption must equal the mark's note. A mark with a plain factor has an empty note, so the test also checks Label1's visibility. The label shows the note when there is one and stays hidden otherwise, which catches a stale label left over from the previous pair. SCOPED_TRACE names the category and the pair, so a failure says which one broke.